Several extra show commands misbehave on unusual input. A VEDA message is measured in bytes, so a 20-character text with accented letters is silently dropped, and it goes out as raw text rather than in the show's own encoding. CHAIN only refuses an empty show name; a name pointing outside the show gives no message. MATRIX adds ".BMP" to a name without an extension unless a dot appears anywhere, including in a folder name. A MATRIX speed that is huge, infinite or not a number gives a meaningless scroll. All four should behave predictably.

Today `sendVeda` returns early when `message.size()` exceeds `kVedaMessageSize`, then pads the text with spaces to that size and sends it. That size is a byte count of UTF-8 text. A message with non-ASCII characters can be 20 characters but more than 20 bytes, so it is never sent. Even a short message goes out as UTF-8 when the devices expect the show's encoding. I want to convert first and count characters in the show's encoding, which `m_store.encoding()` provides. The convert-measure-pad step belongs next to the encoding code as a helper that returns an optional. Then "too long" or "cannot encode" both simply mean nothing is sent. That also means this class has to reach the show store, so its construction probably needs a look.

`chain` currently accepts any non-empty show name. Checking whether a name stays inside the show folder, and telling the user why it is refused, is a decision for the caller. So I plan a `beforeChain` hook in the services that returns false to refuse. It is responsible for the empty case and for the message. When no hook is set, the old empty-name check still applies, so existing callers and tests keep working. The `step < 0` refusal stays a separate early return.

In `matrix`, `name.find('.')` looks at the whole name. "PICS.OLD/SUNSET" therefore counts as having an extension and never gets ".BMP". I will search for the dot only from the last `/` or `\`. Starting the search at the separator itself is harmless, because a separator is not a dot. The cut to `kMatrixNameMax - 4` before appending stays as it is.

Speeds come from `leadingDouble` and are cast to float. A value like 1e300 is beyond float range, so the cast is undefined, and "inf" or "nan" would poison the scroll position. The picture wraps, so any speed past a large bound means nothing more. I will clamp finite values to plus or minus 1e6, which a float still holds exactly enough to move by, and make non-finite values zero. This needs `<cmath>` and `<algorithm>`.

Tests should pin down the following. A 20-character accented VEDA message is sent, padded to exactly 20 encoded characters, while 21 characters or an unencodable text sends nothing. CHAIN honours a refusing hook and still refuses an empty name with no hook. "DIR.X/PIC" resolves to "DIR.X/PIC.BMP" and "PIC.GIF" stays unchanged. A speed of 1e300 clamps to 1e6, -1e300 clamps to -1e6, and "nan" gives zero.